The scheduler and run code keep their state in loose strings and hidden inputs. The timer state, link status and result mark are bare text that any caller can misspell. The "entry under way" busy flag must be set and cleared by hand, so an early return can leave it stuck. The macro and reservation loaders, the list check and manual runs quietly read paths and options from the form. I want these states to be closed sets, the busy period to end on its own when the run's scope ends, and file paths and run options passed in explicitly. The schedule tests should follow.

Today `ctx.st.TimerState` holds strings such as "IDLE" and "RESERV", and `ctx.st.LinkStatus` holds literal captions such as "　<未接続>" and "　<強制送信>". `ResultMark` is a one-character string, blank when nothing happened. `LoadMacros(ctx)` and `BuildReservList(ctx)` take their paths from `ctx.form.txtMacro` and `ctx.form.txtReserv`. `ManualRun` and `RunCommand` look at form checkboxes such as `chkNoPX` themselves. A run marks itself busy with `ShowBusySign` and ends with `ClearBusySign`, and `NextRightPressed` infers "running" from `txtNextEnabled`. None of this is checked by the compiler. The schedule test shows the drift already: it sets the link status to "<未接続>" without the ideographic space that `LoadSequence` uses, so its expected caption does not match what the program produces at startup.

My plan is to make the scheduler state, link state and run mark enumerations, each with a text function (`schedulerStateText`, `runMarkText`) for display and for tests. The busy period becomes a scoped `RunGuard` whose destructor releases it, and whose static `underWay(ctx)` answers the "is something running" question. `NextRightPressed` should ask that instead of reading a form flag that only mirrors the busy state. I also considered keeping the free functions and just adding checks, but a guard object is the only way to stop a thrown exception or an early return from leaving the sign up. The enum route also removes every string comparison against state names.

Paths become explicit arguments. `LoadMacros(ctx, path)`, `BuildReservList(ctx, path)` and `CheckList(ctx, path)` take them, and so do `ReloadFiles(ctx, reservPath, macroPath, macros)` and the `filesLoading` signal, so whoever listens knows which files are about to be read. Run options come from `chosenRunOptions(form)` and are passed into `ManualRun` and `RunCommand`. The form stays the source in the UI handlers, but the execution core no longer reaches into it. `LoadSequence`, `AcceptSettings`, the reservation and next-entry double-click handlers, and the execution and notices tests all need the new signatures.

For this test file the changes are mostly mechanical. Every `BuildReservList(ctx())` passes `ctx().form.txtReserv`, and the fixture's `LoadMacros` passes `txtMacro`. Timer-state comparisons go through `schedulerStateText`, so the expected strings "IDLE" and "RESERV" stay as they are. `ManualRun` in `manualRunKeepsThePendingSecond` gets the form's options. The include of the busy-sign header gives way to the run-guard header.

There are edge cases to watch. In `missingFile` the path is changed on the form and then passed in, so the missing-file dialog text must still use that path. In `waitsWhileAnEntryRuns` I need a guard I can release in the middle of the test. An `std::optional<RunGuard>` built in place and then `reset()` does this, and it shows that the waiting tick resumes once the guard goes out of scope. I need to check that constructing a guard while none is held behaves as `ShowBusySign` returning true did. In `pendingChangeUpdatesCaption`, setting `LinkState::NotConnected` now yields the caption with the leading U+3000, so the expected captions gain "\u3000", both before and after the skip mark is toggled. That matches what `LoadSequence` has always written.

The tests should pin down several things. State text round-trips to the names the log and label use. The busy wait holds the pending entry until the guard is released and then runs it exactly once. The caption carries the same link text as at startup. A list rebuilt from an explicitly given path behaves exactly as before, including skip marks surviving a rebuild, the capacity notice being told once per rebuild, and the `LISTRELOAD` placeholder.